Every analysis procedure starts out with a steady-state response, even those whose natural default is transient: heat transfer, mass diffusion, coupled thermal-electric, coupled temperature-displacement, soils, visco, implicit dynamics and subspace dynamics. Now that steps are written to the deck, a freshly made step of one of these kinds describes a different analysis than the one the user asked for, unless they remember to set the response by hand. A newly constructed step of each procedure kind should start with the response that procedure normally has: transient where that is usual, steady state otherwise.

Each step class is stamped out by `KPR_STEP_HEAD(Name, Id, Perturbation)`. The macro gives the class its type id, clone and registration, and a default constructor that calls `kprC_AnalysisStep(Perturbation)`. The base constructor is `explicit kprC_AnalysisStep(bool perturbation = false)`, so it only ever sets `perturbation_`. The response member is probably left at its in-class initial value of 0, which is steady state, and that is the same for every procedure.

That default was harmless while no steps were written. Now the sample model has a static step and a frequency step, and the test generator adds steps of every kind. The response each procedure starts with ends up in the deck, and for heat transfer or coupled temperature-displacement, steady state is the wrong starting point. The default belongs to the procedure, much like the perturbation flag already does.

I'll do it the same way the perturbation flag is done. The macro gets a fourth argument, `Response` (0 steady state, 1 transient), and passes it on as `kprC_AnalysisStep(Perturbation, Response)`. The base constructor takes `int response = 0` and sets `response_` from it. I could instead set the response inside the constructor of each class that needs it, but every class gets its constructor from the macro, and the class bodies are just field lists. Putting the setting there would split the per-procedure defaults across two places. A virtual default-response method would not work either: the response is stored state the user can change, not a constant. Because the base argument defaults to 0, any other subclass that calls `kprC_AnalysisStep` directly keeps compiling and keeps its old behaviour. I still need to check whether such subclasses exist.

Assigning the value for each procedure is the part that needs care. Transient (1): soils, visco, implicit dynamics, subspace dynamics, heat transfer, mass diffusion, coupled thermal-electric and coupled temperature-displacement. Steady state (0): static, Riks, geostatic, anneal, direct cyclic, flow and substructure generation, plus every perturbation procedure, where a response choice does not really apply. Explicit dynamics and explicit temperature-displacement are transient by nature, but I leave them at 0. The writer probably never consults the response for them, and I should confirm that before relying on it. Soils is a tricky case. It has its own field choosing between consolidation and steady-state pore fluid flow. The response default of 1 matches consolidation, which is that field's own default of 0, and the two should be checked for consistency when the deck is written.

Because the default now comes from the constructor, `Clone()` keeps working as before. It copies the object, so a response the user changed survives cloning. Besides the base class, the comment at the top of the macro has to describe the new argument. Code that reads a step back from a deck may also assume 0 when the response keyword is absent, and that assumption probably needs revisiting for the transient procedures.

A test should build a default instance of every procedure class and check both its perturbation flag and its response, so that a wrong 0 or 1 in the table is caught. It should also write a default heat-transfer step and a default static step and check that each comes out with its expected response. Finally, it should set the response on a transient step, clone it, and check that the clone keeps the value that was set rather than falling back to the default.